The diagnostics unit tests do not match the project's automatic formatting. The model-name cases and the expected label pairs are packed several to a line by hand, so the file differs from what the formatter produces. A formatting check or a later run of the formatter would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check. The values, their order and their counts must stay the same.

The test ModelNamesFollowTheModelCode walks a table of model codes and expected names, from {0, "QF8"} through {23, "QV4 - Model 22"}. LabelsShowTheSettingsInOrder compares DiagLabels against a list of label and value pairs, from "CPU Type:" to "Video Buffers: ". Both tables are hand-packed several entries to a line, and some lines are long. The code under test and its companion dialog test are being brought in line with the formatter at the same time: long calls get wrapped, short case bodies move onto their own lines, and a one-line function body gets folded. This test file needs the same treatment, or it stays the odd one out.

I could wrap the two tables in formatter-off markers to keep the hand layout, since they read like tables. I would rather accept the formatter's output, so the whole project follows one rule and nobody has to remember exceptions. The model table ends with a trailing comma, so it probably breaks to one entry per line. That is longer but easy to scan. The labels table gets aligned into columns of three pairs, which keeps it compact and readable. I leave this layout to the formatter and do not hand-tune it.

The main risk in a pure reflow is quietly dropping, duplicating or reordering an entry while lines move around. The model table must still hold its 17 cases in the same order. That includes codes 21 and 22, which map to "QV2 - Model 21" and "QV2 - Model 22", and code 23, which expects "QV4 - Model 22" and must not be "corrected" to anything else. The label list must keep its 17 pairs in the same order. The ordering is the point of that test, and it asserts the sizes match before comparing element by element. The trailing spaces in labels such as "Video Time: " and "ivalue(0): " must survive too, because the comparison is exact.

No new test is needed because behaviour does not change. The check is that both existing tests still pass unchanged against DiagModelName and DiagLabels. A second formatter run over the file should then produce no further edits, which shows the layout is stable rather than a one-off hand edit.